The jump source and the macro pin are set up the same way: one unnamed input, no output, no front-panel element, editable. Each carries its own copy of that setup and of the input-pin naming. The copies can drift apart, so they should share a single definition. Each object keeps its own prefix and help context.

Today TBTJump::Create and TBTPin::Create each call TGrundBT::Create. Each then sets one input, zero outputs and a null front element, and marks the object Editable. Only the Prefix ("JMP" vs "Pin") and the HelpContext (18532 vs 18520) differ. NameInputPins is also the same in both: it clears the name of input 0 when there is one. I am pulling this into an intermediate base class between TGrundBT and the two objects. It gets a protected CreatePoint(prefix, helpContext) and the shared NameInputPins override. A plain free helper would not work, because it could not host the virtual override. Putting the logic in TGrundBT would push it onto every other sheet object.

TBTPin overrides SetInputCount, and CreatePoint calls SetInputCount virtually. Moving that call into the base helper keeps the same dispatch, so the pin still reaches its own override. The macro header has to see the new base, which probably means including the labels header there. A test should check, for both objects after Create, the input and output counts, Prefix, HelpContext and Editable, and that input 0 ends up with an empty name.